When an auto-save is interrupted, recovery rebuilds the file's sidecar from the index of the run it belonged to. Today it picks that run by comparing file names, assuming they begin with a start date and time that sorts chronologically. The window names files by the locale's date format, which often does not sort by time. Recovery can then skip the right run or choose the wrong one, and the recovered file gets the wrong settings, numbering or gap, or no sidecar at all. The right run should be found by the actual times, whatever date format the names use.

At present RunIndexOf collects the names ending in RecoveryIndexSuffix and sorts them in reverse, on the belief that the latest start comes first. For each one it strips the suffix and skips it if that prefix compares greater than the prefix of finalName, treating it as a run that began after the file. It returns the first index that parses, is still recording and does not list the file. All of this is string comparison on names. When names follow the locale's date format, for example day or month first, a run that began earlier can sort after a later one. The prefix test then rejects the right run or accepts a wrong one, and "first in reverse order" stops meaning "begun last".

The times already exist in reliable form: each index records started_utc, and the recovered file has a modification time. So I use those instead of names. The caller in the leftover recovery already has the file's stat result, so it can pass st_mtim converted to microseconds as writtenUtcUs. RunIndexOf then keeps every candidate that is a valid, still-recording index, does not list the file, has a parseable started_utc, and began no later than writtenUtcUs. From those it keeps the latest start. I take writtenUtcUs as optional so a caller without a time still gets the latest recording run. An index with a missing or unparseable started_utc is skipped, because it cannot be placed in time. I considered parsing the date out of the names, but that would depend on the locale format, which is the very thing that breaks today.

Folder listing order is arbitrary, and two indexes could share a start time. So I sort the names ascending first and replace the best only when the new start is not earlier. Ties then resolve to the last name in sort order, which is the same choice on every run. RecoveredFileFactsIn and its header declaration gain the parameter, and the header comment should describe choosing by started_utc and by when the file was written. RebuildSidecar passes the time through.

The test should set the file's mtime explicitly with utimensat. It also needs a run with an earlier started_utc whose name sorts between ours and the file's, which must be rejected. A run that started after the file was written must also be rejected, and so must an ended run. The run that was actually recording at the time must win.